Reading a whole file into memory is slower than it needs to be. The reader pulls the file through a small fixed buffer and appends piece by piece, so a large file costs many copies and repeated string growth. Whole-file reads should be quicker, and still correct when the file changes size during the read. Building temporary file names also makes several needless string copies.

Right now readWholeFile opens the stream and loops over a 16384-byte stack buffer, appending each chunk to bytes. For a large file that means many reallocations of the string plus a copy through the buffer. I want to ask std::filesystem::file_size for the current size (the error_code overload, so a failure just skips this step), resize bytes to that size, and read straight into bytes.data(). Then I shrink to in.gcount() in case the file got shorter. I keep the existing loop after that step, so if the file grew, or the size query failed, or returned 0 (as some special files report), the rest is still read in pieces. I skip the size hint when it is zero or not below bytes.max_size(), so the cast to size_t is always in range. If the first read ends early, the stream is at eof and the loop adds nothing, which is correct. One thing I still need to check: does the function expect bytes to be empty on entry? A resize would overwrite any earlier contents where append would have kept them.

In temporaryNameFor, the chained operator+ creates a temporary string at each step. Building the suffix in one string avoids that and gives the same name. Tests should cover a large file, an empty file, a file that grows or shrinks between the size query and the read, and that temporary names keep their format.